The command-line reducer has only one way of mapping pictures to 256 colours, the window's exact reduction. Users want a choice: a finer mode that maps to the nearest colours, dithers more finely, and leaves a picture that already has at most 256 colours unchanged. It should be selected with --mapping exact|fine, with exact as the default. Verbose and JSON output should also report each file's quality as PSNR, so the two modes can be compared.

Today the options table in kOptions has no entry for choosing a mapping, and CliOptions has no field for one. So the CLI always gives the exact reduction, and a user has no way to ask for anything else. I will add a long-only option, "mapping", that takes exact or fine. I match the value without regard to case by lowering it with Lower and comparing it to mDither8bpp::MappingName for each of Mapping::Exact and Mapping::Fine. I use that function instead of writing the strings by hand so the CLI spelling stays the same as the name the reporter prints. Any other value, including an empty one, throws a UsageError that names both choices. The help text has to say that exact is the default and what fine does.

The verbose description now mentions PSNR, because the reporter probably prints it along with the mapping name, for example "PSNR 39.48 dB (exact)", or "lossless (fine)" when the picture is kept as it is. CliOptions::Mapping then has to be passed through to ReduceFile, which the fuzzer suggests takes a mapping inside a settings struct. Tests should check that --mapping fine and --mapping exact work, that a bad name is rejected, and that the PSNR in the JSON and verbose output is right for each mode.